The filter, AOF (Advantage Optimized Filter) and expression entry points of the client API still only report "not supported". That covers setting, getting and clearing a filter or AOF, evaluating a logical expression, and converting expressions between long and short form. Applications that restrict a table's visible records or check an expression against the current record cannot run against this library. These nine calls should do real work with their existing signatures. The status comment listing which API functions are built should stay accurate. The remaining SQL statement calls are out of scope and can stay unsupported for now.

Right now this file holds the catch-all stubs for API functions that are not implemented yet. Each one is a one-line definition that returns `eds::NotSupported` with the function's name. The header comment keeps a status table marking each export as "built" with its source file, or as "not yet (below)". Nine of those entries still point at stubs here: `EdsSetFilter`, `EdsGetFilter`, `EdsClearFilter`, `EdsSetAOF`, `EdsGetAOF`, `EdsClearAOF`, `EdsEvalLogicalExpr`, `EdsExpressionLongToShort` and `EdsExpressionShortToLong`. Any caller of these gets the not-supported error back, whatever handle or expression it passes.

The real implementations belong together in their own translation unit, `EdsExprApi.cpp`. All nine depend on the same work: parsing an expression, binding it to a table's fields, and evaluating it per record. That machinery is unrelated to the scope and navigation code in `EdsApiNavigation.cpp`. I could put them next to `EdsSetScope` since scopes and filters both narrow visibility, but that would tangle two separate pieces of logic. A dedicated file keeps the evaluator in one place.

Because the exports are plain C-style definitions, a stub here and a real function in the new file would clash at link time with duplicate symbols. So the stubs must go, not sit alongside the new code. I also considered keeping the stubs and forwarding them to internal helpers. That would only add a layer of indirection, and the table would still need editing. Deleting the nine stubs and flipping their status entries to "built (EdsExprApi.cpp)" keeps the table honest. `EdsCreateSQLStatement`, `EdsPrepareSQL`, `EdsExecuteSQL` and the rest stay as they are, still returning not supported.

The new definitions must match the stub parameter lists exactly, or the exported names will not line up with the header:
- `EdsSetFilter` takes a handle and a const expression string.
- `EdsSetAOF` adds a trailing `UNSIGNED16`, whose meaning I need to confirm against the header before relying on it.
- The getters and both converters take an output buffer plus an `UNSIGNED16*` that probably carries the buffer size in and the written length out.
- `EdsEvalLogicalExpr` returns its result through an `UNSIGNED16*`.

I should check the header to be sure each declaration agrees, including constness.

The edge cases sit mostly around those buffers and handles. For the getters and converters, the library must handle a buffer too small for the expression and a null length pointer. Getting a filter or AOF when none is set needs a defined answer, probably an empty string with length zero. The handle could be invalid or refer to a non-table object, and the expression could be malformed or name a field that does not exist. Each of those needs a proper error code rather than a crash. Clearing when nothing is set should be harmless. I need to decide how setting a filter affects the current record position, and whether an AOF and a filter can be active at once, and keep that consistent with how scopes already behave.

Tests should pin down that none of the nine functions returns the not-supported error any more. Beyond that:
- Set-then-get round-trips the expression text for both filter and AOF.
- Clear really removes the restriction, so navigation sees every record again.
- `EdsEvalLogicalExpr` gives true and false for simple comparisons on the current record.
- Long-to-short and back preserves meaning.
- A small buffer produces the right error and the required length.

A link-level check that the library builds without duplicate symbols covers the stub removal itself.